The HDN setup pages "SetupHDNOUD" and "SetupHdnIndir" have no view test. Nothing checks that they fit their layout, draw without problems, or open without reporting errors. That holds even with the more demanding setup: a named branch (vestiging), an HDN enterprise value set, a deviating indir, and at least one indir entry. We want regression coverage for these pages like the HDN dialogs already have.

The existing test, DialogsFitAndDrawWithTheProgressColour, builds HDN dialogs such as frmSubnodeEdit by hand and passes them to checkAndRender. The setup pages behind "SetupHDNOUD" and "SetupHdnIndir" are not exercised by any test. A layout or drawing regression, or an error raised while they load their settings, would go unnoticed. Constructing these pages by hand would skip however the app normally opens them. So I'll use PageHarness and open each page by name with h.open, then run checkAndRender on h.form() and assert h.errors() is empty. I'll stream the page name into the assertion so a failure says which page broke.

The pages only draw their interesting parts when there is data. Before opening them I seed the harness setup. I add a vestiging named "Utrecht" through VestigingSettings. Through HdnSettings I set HDNEnterprise to 1, turn on AfwijkendeIndirHDN, and add an "AX" indir pointing at "/srv/hdn/ax". That means the test file needs the HdnSettings header. I loop over both page names with one harness, so the second page opens after the first. That is probably fine, but it is worth keeping an eye on if the pages leave state behind.